In the storage view's action bar, two elements can be hard to read. The "Some folders inside couldn't be read" note is drawn in a fixed orange. The red "Move to Trash" button is also fixed, including its disabled state. Depending on the theme, either can fall below readable text contrast. They should stay legible in light and dark themes, and they should adjust when the theme changes while the view is open. This matters because the note warns about incomplete results and the button deletes files.

Right now the partial-read note gets a stylesheet with a hard-coded `Style::orange()` colour, set once at construction. The trash button gets `Dialogs::destructiveButtonStyleSheet()`, also once. That sheet used a fixed red, and its disabled state was a translucent red with translucent white text. Neither looks at the window colour behind it, and neither is recomputed after a theme switch.

For the note I'll drop the stylesheet and set a palette instead. I copy `m_actionBar->palette()` and replace only WindowText with `Contrast::reaching(Style::orange(), {window}, Contrast::text)`, so orange is shifted only as far as needed against the bar's Window colour. DuplicatesView does the same thing for its red warning, which keeps the approach consistent. I wrap this in `Style::followTheme` so it reruns on theme changes.

The destructive sheet now takes a palette and delegates to `Style::filledButtonSheet`. That function adjusts the fill against white text and computes the disabled faint fill over the window. Because the signature changes, the confirm() dialog in Dialogs also needs updating to pass `box->palette()`, and any other callers need a check. In the followTheme callback I compare the new sheet with the current one before calling setStyleSheet, as the sidebar badge does, to avoid needless restyling and repolish loops.

Tests should pin down three things. The note's WindowText meets text contrast against the action bar's Window in both light and dark palettes. The trash button's sheet changes after a palette switch. A disabled button's text colour still reaches 4.5:1 against its faint fill.